The MicrowireDialog's user-facing strings, its window caption "P93c x 8 & x16" and the "RS232 Bad!" link-failure message, are hard-coded literals. They can't be translated or gathered into the shared text catalogue. Other family dialogs are being moved onto it, so this dialog should follow suit.

Right now MicrowireDialog passes two raw literals into the SerialMemoryDialog base constructor. One is the caption "P93c x 8 & x16". The other is the message "RS232 Bad!", which sits in the option struct alongside the step list and two boolean flags. Neither string goes through the text mechanism the other dialogs are adopting. I'll wrap both in QV_TEXT and include "forms/Texts.h", the same way GalDialog, F28Dialog, SramDialog and the rest are being handled. The step list and the two flags stay exactly as they are.

I'm keeping QV_TEXT as the marker rather than inventing a per-dialog table. That way one extraction pass can find every translatable string. I'm assuming QV_TEXT still yields a const char* usable where the literals were, as it is in the constexpr definitions elsewhere, but I should confirm that against Texts.h. A test should check that the dialog's caption and the bad-link message still read exactly as before when no translation is loaded.